If the app process dies partway through launching a profile, through a kill, a crash or a quit, the profile can stay stuck for good. The lease the launch was writing may hold only its "starting" line, and recovery refuses such a lease because it names no process. Every later start then reports that recovery is required, and recovery never clears it. A launch cut at any step should leave something that a later supervisor's recovery can prove stale, journal and clear, so the profile launches again. A launch that is really still under way must still be refused.

Today `ProcessSupervisor::start` creates the lease, writes and fsyncs the "starting" line, spawns the root suspended, checks its identity, and only then persists a line naming the pid. Each failure path calls `closeRunFiles` and then `withdrawLease`. The one exception is when the root could not be reaped; there the code keeps the lease, and its own comment admits that a lease holding only its "starting" line "could never be cleared by recovery". When the process dies between the first line and the running line, no failure path runs at all. Recovery's parser needs state "running" and a real root pid, so such a lease stays in place and blocks the profile.

The root cause is that a lease with only its first line cannot tell recovery whether its launch is still going on or ended with its process. I want a signal the kernel clears when the process dies. An exclusive file lock on the lease descriptor does this: it is dropped when the descriptor closes, and that includes process death. Guessing from timestamps or writing the pid earlier does not help. The pid does not exist before the spawn, and a timestamp says nothing about whether the launcher still lives. So I take `platform::FileLock` in exclusive, fail-if-held mode on the lease while it is still empty, before any line goes in. If the lock is already held, someone else has this lease, so I withdraw what I created, close the run files and throw `profileRecoveryRequired`. On success the lock moves into the `Entry` next to `leaseFD`. It stays held while the run lives and is unlocked in `confirmCompletion` just before the descriptor is reset.

Order matters now. Once the lock is free, a lease holding only its first line belongs to recovery. So every failure path must withdraw the lease before it closes the run files, and `closeRunFiles` unlocks first. I am reordering each catch and each identity branch that way. For an unreaped root, the lease is kept on purpose. That root was killed while held, or it dies with this thread. After the close, its lease is recovery's to clear rather than a dead end, and the comments should say that.

A quit should not wait for a launch, because the launch's checks can take a long time. It should still know that it cut one. So I hold a `platform::QuitHold` taken with `QuitChange::launch` for the launch's duration. Its exact effect on the quit side still needs a look when I wire it in.

Recovery has to change with this. Its reader accepts a lease that does not parse as a full running lease only if the lease is exactly the "starting" line and the lock can be taken. It keeps that lock until the lease is gone, so the launch cannot resume in the meantime. Its examined record then carries the run id and an optional running lease in place of a required one. A first line that is cut short must still be refused.

Tests should pin several cases. A launch killed before the spawn, with the root held, and after the running line is written but not yet synced must each be recovered with a journal entry, and the profile must launch again afterwards. A subreaper adopts the orphaned roots so they can be checked as gone. On the recovery side, a first-line-only lease whose lock is held by a live process must be refused, and once that process is gone the same lease must be recovered. A truncated first line must be refused.